When a compositor such as xcompmgr starts after the program is already running, or is replaced, the X11 backend does not notice. Translucency then stays wrong until some other event prompts a recheck. The backend should follow compositor changes on the `_NET_WM_CM` selection as they happen.

Today the constructor reads `m_connection->CompositorOwner()` once into `m_compositor`. If an owner exists, it selects StructureNotify on that window. `ShowsTranslucency()` depends only on `m_compositor != None`, and `CompositorMayHaveChanged()` rechecks only at the usual moments, probably when that watched window goes away. A compositor that appears later takes the selection without creating any window we listen to, so nothing tells us.

XFixes can report every change of a selection's owner: a new owner, the owner window being destroyed, or the owning client closing. I will query the extension, store its event base in `m_fixesEventBase`, and subscribe on the root window for `netCmSelection`. Because the extension's event type is dynamic, `Handle`'s switch cannot name it. The default branch will compare against base plus `XFixesSelectionNotify` and call `CompositorMayHaveChanged()`. Without XFixes the base stays -1 and behaviour is unchanged.

The header also gains a `ShowMessageBox` override, which needs its implementation elsewhere. A test should start a compositor after the backend exists and expect `ShowsTranslucency` to flip, then stop it and expect it to flip back.